A split run into a "-dst" folder is supposed to keep out any other run writing the same output. Today the protection is per file, so a second split run into the same folder can write its first groups before it meets a file the first run holds. It then leaves fragments behind and reports an error. We want a split run to hold its whole destination folder for the run, so a competing run or program is refused before it writes a row. For that, the I/O lock utilities need a reliable way to take an exclusive, non-blocking lock on a folder, with tests.

The lock header today offers thread-level locking, such as the recursive thread_lock whose tests sit in this file, plus whatever per-file locking the writers use. Nothing in it can claim a folder. Because split output is locked file by file, a refused run has already written earlier groups by the time it is refused. I want one lock on the folder itself, taken before the first file in it is opened.

I'll use flock on a descriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, with LOCK_EX | LOCK_NB, and retry on EINTR for both calls. I prefer flock to fcntl record locks. A POSIX record lock is dropped when the process closes any descriptor of the same file, and a split run keeps opening and closing files in the folder, and maybe the folder itself. A flock lock belongs to its own open file description, so other descriptors can come and go. Separate opens also conflict even inside one process, which lets a test stand in for "another run" without forking.

The caller needs to know why a take failed, so take returns an outcome instead of a bool. It is held on success, held_elsewhere on EWOULDBLOCK, missing when the open fails with ENOENT, and unavailable for anything else. Anything else covers a plain file, where O_DIRECTORY refuses, and a network file system that rejects the lock outright with EBADF or ENOLCK. In that last case nothing is held and the descriptor is closed. Calling take again on an object that already holds a lock reports held and keeps the existing descriptor, so the folder is never locked twice. Release closes the descriptor and is called by the destructor.

Beyond the lock itself, the split writer has to take the folder lock before its first file opens. The refusal message then names the folder, not a group file. The end-to-end concurrent-run expectations and the split writer tests need to follow. Probably the writer maps missing to creating the folder first, but I'll check how it handles that.

This test file needs a temp folder helper plus the system headers for mkdir, symlink, open and flock. The first test should walk the outcomes through a table: a free folder, a folder held by another lock, the same held folder reached through a symlink, a path with nothing there, and a regular file. For each case, held() must agree with whether the outcome is held. The test should also cover the repeated take and show that after release the folder can be taken again through the link. The second test pins the reason for choosing flock. After opening and closing a file inside the locked folder and a second descriptor of the folder itself, a fresh flock attempt must still fail, and a new take must report held_elsewhere.